Several source files, including this wall-fitting code, no longer match the project's formatting rules. A number of lines run past the line length we now want, so they are hard to read side by side or in review. In other files, include lists are out of order. The wanted outcome is that every affected file reads as the formatter would produce it, with long expressions, conditions, signatures and lambdas wrapped consistently. Behaviour must not change. Any later change should show only real edits, not formatting noise.

Nothing about the wall fitting is wrong in behaviour. `Exact`, `WindowOf`, `Deficit`, `ArcDeficit`, `ClearStretches` and `FitToMapWalls` compute what they should. The problem is layout. Several statements sit on one long line: the paired `x0`/`x1` and `y0`/`y1` bounds in `Exact`, the `clip` lambda in `WindowOf`, the running `std::max` updates of `deficit`, the `Deficit` call inside `ClearStretches`, the `FitToMapWalls` signature, and its early-return guard. All of them are now longer than the column limit the formatter is set to, so running it over the file rewrites them. I want that rewrite applied and checked in, so the tree stays stable under the formatter.

I let the formatter decide every break, with no hand wrapping. Manual breaks would look fine here but would drift from what the tool produces, and the next run would undo them. That brings the noise back, which is what I am trying to remove. Concretely, the paired declarations split after the first declarator, and the continuation lines up under it. The `clip` lambda moves its body onto its own line. The `deficit` updates break either after the assignment or inside the `std::max` argument list. The `Deficit` call keeps its first arguments on the opening line and continues aligned under the parenthesis. The `FitToMapWalls` parameters wrap after `farthest`.

The guard in `FitToMapWalls` needs the most care. It is a long chain of `||` tests: `n < 2`, the width-vector sizes, `!(mpp > 0)`, `!std::isfinite(farthest)`, the free-cell count compared with width times height, and the `finite` check over every centre point. Wrapping it must keep each operand whole. It must not disturb the parentheses around `mpp > 0`, and it must leave the `std::size_t` casts on the multiplication in place, so no narrowing or precedence change slips in. I will read that block twice after formatting, because a silent change there would let a bad input through to the race line. The same goes for the `WindowOf` bounds test, whose `!(...)` grouping has to stay intact.

Other files get the same treatment. There are long expressions in the row-width sampling, the benchmark, map import and the tests, plus include lists that need sorting. Reordering includes is normally harmless, but I should confirm no header there relies on being included before another. If one does, I will fix the dependency in that header rather than fight the sort order. In the tests, the formatter packs a case table several entries per row. That is ugly but correct, and I accept it rather than add per-file exceptions.

Since nothing here should change behaviour, no new test is called for. The existing suite already covers the parts most at risk of an accidental edit: keeping race lines off map walls, tool and editor output matching byte for byte, and the raceline benchmark. It should pass unchanged, with identical output files. The check that matters most is that the formatter, run again over the touched files, reports no further changes. If the project has a formatting check in its build or review pipeline, it should go green.

Finally, I will look for any place the formatter produces something that reads worse or hides intent, like a comment pulled away from its line. If that happens, I will restructure the code slightly rather than turn formatting off locally.